When the session memory file was written by a newer version of the app, this version rightly ignores it at start-up. But it then overwrites that file with its own settings on exit, so the newer version's remembered state is lost. The file should be left untouched, and the complaint should say so.

Right now read() finds version greater than formatVersion, complains that the file was "written by a newer version (%1), not used" and returns. Nothing records that decision, though. At the end of the run, write() makes the directory and writes the current radio state over the path as usual. So a user who tries an older build once loses whatever the newer build had saved. I want read() to set a member, keepFile_, when it sees the newer version, and write() to return true straight away when that is set. Not writing is not an error here: the file is meant to stay. Only the newer-version case sets the flag. Unreadable files and other bad values keep their present handling. The complaint text gains "nor replaced" so the user knows, and the header comment on write() needs to mention the exception.

The test for a newer file should call write(), expect true, and then read the INI back. It should still show version 2 and band 40, which is exactly what was there before.